Some diaries still hold "twins": records from earlier builds that share one ID within a year. If I edit one twin's time so that it falls on the other twin's day, the editor proposes picture names of that shared ID and day. Those are exactly the names of the other twin's pictures, so saving writes over them and silently destroys them. A moved record's pictures should instead get names that no record of the year holds and that no other pending edit has already taken. After the save, each twin should still name its own pictures, byte for byte.

Today, when a record's time changes within the shown period, its display and original pictures are renamed to the new day. The name is probably built from the new date and the record's own ID. That is sound while IDs are unique in a year. Twins break it. Record "a" with ID 1001 moves from 5 January to 20 January, where twin "b" with ID 1001 already has 20240120_1001_lin.png and 20240120_1001_org.png. The proposed name is the twin's own name, and the save's file replacement then puts a's picture in place of b's. Nothing warns, and b's month line still points at a file that now holds another record's picture.

The fix belongs in how a new picture name is chosen. It should not be a check at save time that refuses the save, because the user did nothing wrong and the editor can simply choose differently. The name must use an ID that no record of the year holds, not just the first free file name on that day. Otherwise a later twin or record could claim the same name. The choice also has to count names that are only pending. If I move a second twin ("c", on 7 January) to the same day before saving, it must not also get 1002 just because no file named 1002 exists yet. It should get 1003. So whatever computes the new name has to see the grid's unsaved image cells as well as the year's records and the files on disk. I still need to check whether the rename code already has the period's grid contents available or needs them passed in.

There are several edge cases. The twin itself, whose time is unchanged, must keep its line exactly as it was, so only the moved records change names. The old file of the moved record (20240105_1001_lin.png) must be gone after the save, not left behind as an orphan. The content of each picture must follow its record: a's pictures at 20 and 40 pixels under 1002, c's at 15 and 30 pixels under 1003. The twin's files must be identical byte for byte, not just the same size, because a rewrite with the same dimensions would still be a loss.

Other parts move with this. The save's replacement step and the start-up recovery handle files that are new to their place. A killed save could leave a freshly named picture that no record names yet. So recovery has to remove such pictures unless a month file names them, and tests for that belong beside the kept-copies tests. The message about merged month files also says more exactly what stands where IDs meet, and that wording needs updating in the recovery tests.

For the test here, I build January with the three records sharing ID 1001 and give the 7 and 20 January records pictures of distinct sizes. Then I move rows 0 and 1 to 20 January in turn and assert the proposed cells are 1002 and then 1003. After saving, I check "Save completed", the twin's bytes, the sizes under the new names, the removed old name, and the month text containing the twin's unchanged line and a's line with its 1002 names.